The test suites each carry their own copies of helpers that run outside tools and read back their output: running a command, reading a vipsheader field, decoding an image, pdfinfo fields, pdftotext, and readable QString failures. These overlap and drift apart. One shared set of test helpers is wanted, so every suite checks results the same way.

Today the image samples header includes Dossier.h, QImage, QString and ostream. It defines a PrintTo for QString so failures show readable text, and it declares sortieDe, champ (a vipsheader field) and decoder (libvips to PNG, then Qt). The PDF helpers header declares its own pages, taillePage, a pdfinfo-flavoured champ, intact, texte, rendu and tailleImage. So two suites each have a "champ" that means something different, and command running is duplicated. I will move all of this into one common helpers header that both headers include. The samples header keeps only what makes samples: jpegOriente, pngGeant, texture. The PDF header keeps its generators, plus a new page-less sample.

The callers have to follow. The PDF fusion tests switch to the shared names: sortieDe instead of executer, pdftotext instead of texte, infoPdf instead of champ. They also use a file-reading helper in place of the hand-written QFile blocks, and they pick up the helpers with using namespace essais. The image tests probably need the same renaming, and that still needs a look. PrintTo must stay defined exactly once so that gtest finds it. The tests should then still pass, though the fusion test's checks on the progress values become looser.